When a separated TIFF page cannot be fully written, for example because the disk fills or the file hits a size limit partway through, the program can abort or corrupt memory instead of reporting a failed page. Earlier pages, and any older file already at the target name, should survive. The write should fail cleanly: the error result is returned, pages already written stay readable, and an existing older page file is left untouched. This matters because running out of space is an ordinary condition, and a crash mid-job loses work and can leave memory in a bad state.

`WriteSeparatedPage` reserves a `PageFile` and opens its temp path with `TIFFOpen`. It holds the handle in a `unique_ptr` with `TiffCloser` and checks libtiff's return values to decide whether the page succeeded. That logic is fine on its own. The trouble is what libtiff does before it returns a failure: it calls the process-wide error and warning handlers.

ImageMagick's TIFF coder installs those handlers globally. They report into the exception object of its most recent read or write. By the time we write a separated page ourselves, that object is long gone. So a plain write error in our strips, or in the directory flushed at close, ends up in a stale exception. That is the abort or memory corruption.

I want the handlers silenced only while our file is open and then restored. I'll save and null all four: the classic and `Ext` error handlers and the two warning handlers. I'll put them back in a destructor. The guard has to be declared before the `unique_ptr`, so it is destroyed after the handle. Closing flushes the directory and can report an error too. Clearing the handlers once for the whole process would be simpler, but it would probably take error reporting away from ImageMagick's own later reads and writes. Installing a handler that records messages would also work, but we don't need the text, because the return values already tell us the page failed.

There are two failure points to cover: a strip write in the middle of the page, and the directory write when the file is closed. Both must leave the older page file alone. The temp-path scheme in `PageFile` is meant to give that, and the test should confirm it rather than assume it.

A failing write is hard to force in a test, and it has to work even when the suite runs as root, where permission tricks do nothing. I'll lower `RLIMIT_FSIZE` in a small RAII class. The class also sets `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the process. It restores both the limit and the signal handler afterwards and exposes whether setting the limit worked. This needs `csignal` and `sys/resource.h`, so the test is POSIX-only.

To choose limits, I'll first write a reference chart with a small page (1000 square, one cell) and a large page (3000 square, two by two). I'll record both file sizes and delete the reference files. The test asserts that the small page is under half the large one, so the first page always fits under either limit. The mid-page case sets the limit to half the large size. The flush case sets it one byte short of the full size, which should probably make only the final directory write fail. I'll pre-create `w_002.tif` containing "older page". The limit is kept inside a scope, so it is lifted before any assertion writes anything. The test then checks:
- the result is 100001;
- the folder holds exactly `w_001.tif` and `w_002.tif`, with no leftover temp file;
- the first page reads back as a valid TIFF;
- the second file still contains "older page".